When I edit a single non-key column of a MySQL dataset row and post it, every bound column is written back instead of just the one I changed. Only the edited columns should be written, while a post with no edits must still succeed.

Right now InternalPost scans fieldInfos_ only to see whether a key column was modified, using w.IsKeyColumn. If none was, it marks every field as Modified according to Bound. So any edit that leaves the key alone turns into a full-row write, and the user's one-column change carries every other column with it. The real reason for a fallback is narrower. A post where nothing is marked would otherwise become an update with no assignments, which the server refuses. So the condition should be "nothing modified at all", not "no key column modified".

I will keep the fallback but base it on whether any field is Modified, and leave everything after it, the transaction steps, as it is. One edge case still needs a look: whether an unbound field can carry Modified. If it can, that flag alone would suppress the fallback. I also need to check whether IsKeyColumn is still used elsewhere once this check no longer calls it. Tests should pin three things down. Editing one non-key column writes only that column. Posting with no edits writes all bound columns. Editing a key column still writes only what was modified.